The xbase source files do not follow the project's formatting style. Many switch statements put the case label, its body and the `break` on one line, and several long expressions and macros are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails. I want these files (the version and field mapping code, the value codec and the driver tests) to match the formatter's output, with no change in behaviour, so that later real changes show up as small, clean diffs.

In the version helpers, every switch is written with one case per line. That covers the limits per version, the display name, the header version byte, and the large type switch in XbaseFieldFor that maps engine types to dBASE/FoxPro field letters. `case XbaseVersion::Dbase3: return {128, 4000, 19};` is a typical example. The XbaseFieldFor arms go further and put `case dbLong: field = vfp ? Make('I', 4) : Make('N', 11); break;` on a single line. This is readable, but it is not what the project's formatter produces. The formatter probably disallows short case labels on one line, so each body belongs on its own indented line under its label.

That mismatch is the whole problem. Nothing in the logic is wrong. The cost is practical: every time someone touches this file and formats it, dozens of lines of noise get mixed in with the real edit. The same drift appears elsewhere. The codec's TextOf switch and the 'L' truth-value switch are compressed the same way. A few ternaries and nested calls are wrapped at awkward points. A backslash-continued macro in a test has its continuation backslashes padded far to the right. A test's QStringList and Expected initializer lists are laid out by hand. I want to reformat them all at once, so the repository is formatter-clean in one step and not a little at a time.

I could hand-tune a style option to accept the compact case form, and that would keep the existing look. But the rest of the codebase presumably already follows the expanded form. Changing the style config to match a few files would push the inconsistency somewhere else. Accepting the formatter's output as it stands is simpler and leaves nothing to argue about later.

The main risk in any mechanical reformat is a change in meaning without anyone noticing. Several places need checking:
- **Grouped labels.** These must keep falling through together: dbDouble with dbFloat, dbNumeric with dbDecimal, dbDate with dbTimeStamp, QDate with QDateTime, and the four true and four false characters in the logical-field switch.
- **Each `break`.** Every one must still end the arm it belonged to.
- **Code after the switches.** The `return` statements after the version switches must stay as they are, such as the `{128, 4000, 19}` default limits, the empty name, and the 0x03 byte.
- **The `wide`/`floating`/`vfp` locals.** They are untouched.
- **FoxPro 3 version byte.** It still ignores `withMemo` and returns 0x30.

In the test files, I must not change the contents of string literals. One long UTF-8 literal gets split into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the escaped quotes and the `\\r\\n`.

Nothing else needs to change. No declarations, headers or callers are affected, because no signature or name moves. The other files in the same reformat are probably only whitespace and line-break changes of the same kind, and I should read them with the same care about fallthrough and literal concatenation.

For verification, no new test is needed, since behaviour does not change. The existing driver tests already pin down the results this code produces:
- the per-version read-back of types and sizes
- field-name shortening
- the external-reader comparison of the People table
- the folder-permission error

Those tests should pass unchanged. Running the formatter a second time over the touched files should then produce no further edits. That confirms the files are stable under the style, which was the goal.